After values are brought back from a recovery file, "Записати" should offer to save over the data file that was last opened or saved, in that file's folder. Today the save dialog always opens in the last-used folder with a freshly made name, which makes it easy to put the recovered work in the wrong place.

Right now chooseFileToWrite always starts boxes.saveFile in folders.start(), the folder last chosen, so no caller can pick the starting folder. The main window will track m_dataFile and m_proposeDataFile. When a recovery has been taken back, it wants to propose that file's own name and absolute path. The name can already be passed through proposedName, but the folder cannot. So I'm adding a trailing directory parameter that defaults to an empty QString in the header. Every other caller keeps its current behaviour without edits, and saveValues passes the folder only when it has one to propose.

I use the directory only when QFileInfo(directory).isDir() holds. An empty string fails that check, and so does a folder that has since been deleted or moved. In both cases the dialog falls back to folders.start() instead of opening somewhere meaningless. folders.remember still records whatever the user picks. The header comment needs to say the new rule. A test should check three cases: an existing directory is passed to saveFile, while an empty path and a missing path each fall back to the remembered folder.